The stair model's construction data has no place for the lateral profile stringer faces. Each flight's inner and outer stringer faces, with start and end heights, need to be handed to construction so that side-profile stringers can be built alongside the existing edge-line groups.

The struct that a stair model hands to ACConstr::Create currently holds the four edge-line groups, a to d, reached through Group(g), plus step and landing offsets such as m_dstep, m_lnd_dstep and m_toptread_d. Nothing carries the lateral profile stringer faces. I want a fixed two-dimensional array of KCPointLine indexed by group and flight, holding four faces. Faces 0 and 1 belong to the inner stringer: its face away from the steps, copied from the top edge, and its face towards the steps, copied from the step line. Faces 2 and 3 belong to the outer stringer: its face towards the steps, on the top edge, and its outside face, on the step line. I store these by value rather than as pointers like the beams, because they are copies that belong to this struct and not objects owned by the stair. That also means including KCPointLine.h.

The start height goes in m_user_d1, the end height in m_user_d2 and the flight index in m_user_i1. I reuse these existing user fields rather than add a wrapper type. The flight dimension has only 3 slots, so the fill code must stay within that bound, and probably leave unused entries empty so that Create can skip them. Tests should check that each face carries the right edge, heights and flight index.